While a game runs, canvas changes reach Qt by way of a separate flush timer, which costs a wake-up of its own beside the game's tick timer. Each frame on screen should show the canvas exactly as a tick left it. The flush should also cost no extra wake-up. Changes made while the game's timer is stopped must still be drawn at the next frame.

Today connectGamepads installs the platform's timer listener itself, as a lambda that only sets the pad poll interval to 0 while the timer runs and to MenuPollInterval otherwise. I want the ticks to hand canvas damage over, so the window also has to react when the timer starts or stops. That matters most when it stops with damage still waiting for a tick that will never come. The platform probably holds only one listener, so two separate callers can't each install their own. I move the pad part into a member, pollPadsWithTimer. A window-level handler then calls it and also schedules a flush when the interval drops to 0 or below and damage is pending.

connectGamepads keeps its signal connections and no longer touches the listener. The constructor installs the listener right after calling it. A test should check three cases: a cell painted while the timer runs reaches the screen, a change still pending when the timer is killed gets painted, and a change made while stopped gets painted too.